The title the player shows for a local MP3 comes only from the ID3v1 record at the end of the file. Files that carry their artist and title in an ID3v2 tag (version 2.2, 2.3 or 2.4) or in an APEv2 tag therefore show empty or truncated pieces. Non-Latin text also fails to appear correctly, since ID3v1 cannot hold it.

The title should draw each piece from whichever tag actually carries it, with the text converted to the host's code page. Building the title must stay cheap, so large embedded pictures must not be read.

Right now the title builder creates an Id3v1Tag, calls ReadFromFile on the path, and fills the title, artist, year and comment pieces from its fixed-width fields after trimming trailing spaces. The genre piece is the numeric byte printed with "%d". Nothing else in the file is consulted. A file tagged only with ID3v2 or APEv2 yields empty pieces, and long or non-Latin titles come through cut or mangled. That is the whole cause: the title code knows about one tag format only.

The tag reading is moving into a combined reader. It fills a FileTags from a tag source, and ShownField and ShownGenreOf pick which tag supplies each field. I want the title code to ask that layer rather than grow its own ID3v2 parser next to the ID3v1 one. Otherwise the command-line info output and the title could disagree about which tag wins. The shown text carries a flag saying whether it is UTF-8. ID3v1 bytes pass through as stored. UTF-8 text goes through HostText so Windows gets its code page. For the genre, a name with no table number (number below zero, name non-empty) is printed as the name; otherwise the number is printed as before.

Cost matters because the host asks for titles often. In BuildTitle I only read tags if some enabled entry in the title order, with a position inside the table, is a tag piece. The tag pieces are the field ids from kTitleFieldTitle through kTitleFieldComment. A title made of the file name alone then opens nothing. The reader also has to skip frames and items it does not show, such as an APIC picture or APE cover art, by seeking past them instead of reading them.

The edge cases are where ID3v2 gets awkward. 2.4 has syncsafe frame sizes, but some writers put plain sizes in a 2.4 tag. 2.4 also has an extended header, per-frame unsynchronisation flags, and a data-length indicator before the frame body. 2.3 can be unsynchronised as a whole, so sizes count the resynchronised bytes. 2.2 uses three-letter frame ids. Text encodings to handle are Latin-1, UTF-16 with either byte order (with BOM), and UTF-8. APEv2 item keys match regardless of case, so "Artist" works, and APE sits after the audio while ID3v2 sits before it.

The test sets the title order to artist then title and disables entry 6. For each case it writes a file and checks the built title against HostText of the expected string. The cases are a 2.3 tag with a 1 MiB picture first, a 2.4 tag with every frame quirk above, a 2.2 tag with UTF-16, a wholly unsynchronised 2.3 tag, and an APEv2 tag with a 1 MiB cover. The test also runs ReadTags over a MemoryTagSource subclass that counts the bytes passed to ReadAt. It checks the tag names list ("id3v2.3", "apev2" and so on) and that under 3000 bytes were read. That bound proves the pictures are stepped over, not loaded.

The test needs the shared TagBytes support header for building tags, so the Id3Tag, Id3Frame, Unsync, Be, Utf16 and ApeTag helpers live there and the tool tests can reuse them. The new includes are FileTags.h and that support header. Whether the other callers of Id3v1Tag in the title path still need it, and how the position bound matches elsewhere, still needs a look.